The ERP quotes page tests pick quotes by position, taking the first or last entry of the page's quote list and assuming those are ORCERP_000001 and ORCERP_000002. The page's cache lists quotes by code in descending order, so the positions don't match what the tests mean. The tests end up checking totals, the stale-copy refusal and the receipt-proposal refusals against the wrong quote, or they fail for reasons unrelated to the behaviour under test. The tests should select each quote by its id so they stay correct whatever order the page keeps.

In this fixture, the stale-copy test takes `page->quotes().front()`, bumps its total to 2000 and expects the share to be refused. It then expects `front()["total_cents"]` to be 2500 and shares `front()` again to reach the "#ORC-001" WhatsApp dialog. The receipt test treats `front()` as the approved quote and `back()` as the draft. All of this assumes ascending order by code. The page's cache lists by code descending, so `front()` is probably ORCERP_000002 and `back()` is ORCERP_000001. Every one of those assertions is then looking at the other quote, and the draft and approved roles are swapped.

I could reverse the indices and use `back()` where `front()` is now. That would only swap one ordering assumption for another, and the tests would break again if the sort changes or a third quote appears. The tests care about which quote they hold, not where it sits in the list. So I'll add a small fixture helper, `quote(id)`. It walks `page->quotes()`, returns the entry whose `"id"` matches, and otherwise calls `ADD_FAILURE()` with the id and returns an empty object. It reports a failure rather than aborting because it returns a value, and `ASSERT_*` can't be used in a non-void function. An empty object then makes the follow-up expectations fail visibly, so a missing quote can't pass quietly. I'll put a short comment on the helper noting that the cache is descending by code, so nobody goes back to positional access.

Every lookup uses a literal id, ORCERP_000001 or ORCERP_000002. The second share calls `quote("ORCERP_000001")` again after the refresh rather than reusing `shown`, so it sends the renewed copy with a total of 2500. The helper reads `page->quotes()` on each call, so it always sees the current list. Callers already wait until `!page->busy()` before reading, so the refresh has finished.

A related test for the ERP quote editor reads the captured request body as a string and parses it with `Json::parse` instead of indexing it as an object. That matches how those requests are recorded. With these changes, the tests pin down three things. The stale ORCERP_000001 copy is refused and the list is renewed with 2500. The fresh ORCERP_000001 reaches the "#ORC-001" send dialog. The draft ORCERP_000002 is refused for conversion with the "Orçamento indisponível…" snack.